When the journal can't be saved, the warning the user sees is always in Japanese, even when the rest of the program is shown in English. The fault messages (not a database, damaged, made by a newer Velunka, locked by another program, disk full, folder not writable, unreadable) should follow the chosen interface language like the other strings now do. An English-language user hitting a journal fault today gets an unreadable explanation of why their records are not being kept.

JournalFaultText looks the fault up in kFaultTexts, a constexpr array of seven JournalFault-to-Japanese-literal pairs. It returns the literal directly, or an empty string if the fault isn't listed. Nothing passes through translation, so the text is fixed at compile time in Japanese.

The array has to stay constexpr, which rules out calling the runtime translator in the initializer. The pattern used elsewhere in the project fits. The instrument table, the form designs and the mode captions all wrap literals in vcl::TrMark with a context name so the string extractor finds them, and they translate later with vcl::Tr using the same context. So I wrap each entry as TrMark("Journal", ...). In JournalFaultText I return vcl::Tr("Journal", text). The context must match exactly in both places, or the lookup falls back to the Japanese source. I also need to include vcl/Translate.h. The unknown-fault path still returns "" and needs no translation. These are plain sentences with no arguments, so WithArguments isn't needed here. Whether the catalogue already has English entries under the "Journal" context still needs a check.

A test should pin down two things. With the Japanese language active, each of the seven faults still yields its original string unchanged. With English active, each one yields a non-empty string that differs from the Japanese source, which shows the context and key line up. An unlisted fault value should still give an empty string.